Editing an article's card is unsafe when other workstations or the stock routines touch the same article. Today, saving the card writes back the stock on hand that was loaded when editing began. A movement recorded meanwhile is silently overwritten. The "Inattivo" check is also judged against that stale quantity, so it can be accepted or refused wrongly. Two users can also edit the same article at once. What is wanted: an edit never rewrites stock and judges "Inattivo" by the stock stored at save time. A new article starts at zero stock. An article being edited is held against concurrent edits until the edit ends.

Right now `SalvaRecord` takes `txtQuantitaDisponibile->value()` as the quantity. It writes it back through the value list as QUANTITA_DISPONIBILE, and it also uses it for the inactive rule (`chkInattivo` checked and quantity above zero means the flag is refused). That box shows whatever was read when `ModificaRecord` opened the row via `RSLock`. So any stock movement posted by the stock routines between opening and confirming is lost on save, and the inactive rule reasons about old stock. Stock belongs to the stock routines, and this card should not be a writer of it at all.

My fix is to drop QUANTITA_DISPONIBILE from the edited fields. For an existing article, I read the current value straight from the database with a plain query on CODICE at save time and use that only for the inactive rule. For a new article (`rs.editMode() == db::EditMode::Add`) I set the stock explicitly to zero, whatever the box shows, and the rule sees zero. I considered re-reading through the open recordset, but that would give back the buffered row, not what is stored now. A separate `QSqlQuery` on `cnnDatabase` is what reflects the latest committed state. If that query fails I report it with `ErroreDati` and refuse to save. If it returns no row, the quantity stays at the default `Money`, so the inactive flag is allowed.

The concurrency half uses the row-claim helper, `BloccoRiga` in `bloccoriga.h`, which other forms are adopting the same way, through a member `m_blocco`. In `ModificaRecord` I claim the ARTICOLI_ANAGRAFICA row by key before reading it. That way the card never shows data older than the claim, and I avoid the requery that `CodeTableForm` needs on PostgreSQL because it claims after reading. If the claim fails, I show `ErroreAggiornamento` with the claim's error and don't open the edit. If `RSLock` then fails, I release the claim before reporting.

Every way out of editing must release the claim. That means a successful Conferma after `m_rs.reset()`, `abbandonaModifica`, and closing the window. `modificaImpedisceChiusura` keeps returning true when `ChiudiConModificaInCorso` blocks the close. When the close goes ahead, it releases first and then returns false. A failed save leaves the claim held, because the user is still editing. I should double-check that every other exit path goes through one of these.

`frmPagamentiAnagrafica` and `CodeTableForm` get the same treatment. The class header needs the `m_blocco` member and the include.

Tests should pin three edit cases on every engine. The first: stock moves meanwhile from 5 to 7,25, the box is unchecked, the stored stock stays 7,25 and INATTIVO is "NO". The second: stock is emptied meanwhile, the box is checked, and the article becomes inactive with no message. The third: stock is filled from 0 to 3 meanwhile, the box is checked, and the flag stays "NO" with the "Per settare un articolo come INATTIVO" notice. In every case the description change is saved. A separate test checks that a newly added article is stored with zero stock regardless of what its box shows.